Fault messages garble letters outside ASCII. The system's error reasons come in the locale's language and character set, and other exceptions carry raw system bytes. Both reach the Windows-1252 fault texts unconverted, so German umlauts and paths come out wrong. Technicians need them readable.

Today the settings store appends `std::strerror(err)` or `ec.message()` to a Windows-1252 fault text. The simulated port does the same with `strerror(EIO)`. The event loop and `calibrate_measure` pass `e.what()` through as is. But strerror answers in the process locale's character set, which is UTF-8 or Latin-1 on a German desktop. A plain `what()` holds the system's bytes, such as a path. So an "ä" ends up as stray bytes.

I'll declare `system_reason(int)` and `text_of(const std::exception&)` in the fault header. `system_reason` takes the locale's codeset from `nl_langinfo`. It uses iconv to reach UTF-8 when the codeset is not UTF-8 and the text is not pure ASCII, and falls back to the text as is if iconv fails. It then converts once to Windows-1252 through `system_to_cp1252`, so characters the code page lacks become '?'.

`text_of` must not convert a Fault twice, because that text is already Windows-1252. The callers switch over to the new functions.

Tests should pin EBUSY under C, de_DE.UTF-8 and de_DE.ISO-8859-1, skipping when a locale is missing. They should also cover `text_of` on a Fault and on a runtime_error holding "Prüf" and "Zakład".